When a file is opened after a download has already put a newer version in place than the remote listing knows, the open still fetches by the older listing. The reader then seems to hold a different version than the path serves and gets the wrong size. An open should serve the newer local copy instead.

In `open`, for a path whose cached copy is not current against the listing's remote entry, the code always goes to `cache.hydrate` (writing) or `cache.prefetch` (reading) with that remote entry. `View::current` only says whether the local copy matches the listing. It does not tell apart a stale copy from one that a download has already replaced with a newer version. In that second case the fetch starts a download of the older listed version for this open. The inode then looks held by a reader of a version other than the path's, and that reader is told the old size.

I want the view to say whether a newer version has landed after the listing. I plan a `landed_after(path, remote)` query on `View`, taken only when a remote exists and the copy is not current, and I skip the fetch in that case. I build the `View` once and reuse it for both calls. `landed_after` itself still has to be written in the engine view. A test should open a path whose copy is newer than a stale listing, then check that no download of the old version starts and that the reported size is the newer copy's.